The app host now raises its own open-descriptor limit at startup. The test harness has no way to start the host under a low, shell-style descriptor limit, so nothing tests that behaviour. Tests need to launch the host process with a chosen soft and hard limit.

HostProcess forks, wires the pipes and the stderr file onto descriptors 0, 1 and 2, and then execs the program. The child inherits whatever RLIMIT_NOFILE the test runner has, which is often generous. The host's main now calls platform::raise_descriptor_limit before anything else, and that path only matters when the starting soft limit is low. So the constructor needs an optional soft and hard pair. The default is nullopt, so existing callers keep inheriting the runner's limit.

I set the limit in the child after the dup2 and close calls and before building argv and calling exec. That way it applies only to the host, not to the test process. I could have wrapped the host in a shell that runs ulimit, but setrlimit in the child avoids depending on a shell and quoting. If setrlimit fails, for example when asked for a hard limit above the current one, the child exits with 126 so the failure doesn't pass silently. A test should start the host with a small soft limit and a larger hard limit, then confirm it still serves requests that need many descriptors.